The installer's parts (.001, .002 and so on) sit in the Upgrade folder, which every user on the machine can write to. If one part is swapped after the download, the installer should refuse to install, change nothing in the program folder, leave no joined archive behind, and explain in the report that the package differs from the one published. Unit tests cover this check, but no end-to-end test shows that a package built by the real packaging tool refuses a same-sized planted part and still installs once the published part is restored.

The end-to-end suite already covers a missing part: SilentMissingPartChangesNothing expects exit code 3 and a "Chybí soubory" line in the report. The silent and interactive unit tests now cover the case where a part differs. They set kPartsHashText by hand, and JoinedPartsMatch compares a SHA-256 of the joined archive against it, ignoring case and skipping the check when the hash is empty. What no test shows yet is that the packaging tool puts that hash into the built program and that the real executable acts on it. I want one InstallerE2e test that runs the whole path: package, tamper, run silently, inspect the result.

The replacement has to be convincing, so I build two genuine packages with the same name, UpgKelmUpdt2206, and with --part-size 1000. The first goes to a side folder and the second is the one that gets published. If the part sizes or the part count differed, the installer might fail for some other reason, such as a short read or a missing part, and the test would prove nothing about the hash. So the payload is 5000 bytes from a small linear congruential generator that does not compress, with seed 3 for the planted build and seed 7 for the published one. Two builds of the same size should then split the same way. I copy the planted .002 over the published one with CopyFileW and keep the published bytes so I can restore them later.

With the tampered part in place, RunSilent with /DIR should return 2, the Prg listing should match the earlier snapshot, and ZorvoKelmSetup.dat must not exist beside the parts. The joined archive has to be removed once the mismatch is found. The report should hold "Návratový kód: 2" followed by "Části balíku "<base>" se liší od vydaného balíku". In the real report file the lines end in \r\n, not the \n the unit test expects from its Report helper, so I match that. I check only the opening of the message, so wording later in the sentence can change without breaking this test.

The test also needs a positive case. After writing the published .002 back, the same executable should return 0, and Prg\ZorvoWebUpdate.exe should equal noise(7). That shows the refusal came from the changed part and not from a broken package or leftover state from the first run. It also shows that a failed run leaves nothing in the way of a retry. I still need to confirm that RunPackagingTool writes the parts hash into the built program, and that the empty-hash path for older packages remains covered by the unit test.